When the raw tick step of an axis falls exactly on a nice value such as 2, 2.5, 5, 0.2, 20 or 0.025, the axis picks the next larger step instead. A 0 to 50 range with 12 ticks requested gets a step of 10 rather than 5. Axes then show fewer, coarser ticks than they should. Boundary values should keep their own step.

Right now Axis::ComputeTicks takes e = log10(raw), floors it to get k, and recovers the mantissa as pow(10, e - k). It then buckets that mantissa against 1, 2, 2.5 and 5. The round trip through log10 and pow is not exact. For raw = 5 the mantissa comes out a hair above 5, the m <= 5 test fails, and the code falls through to the next step. My fix is to compute the mantissa by dividing, raw / pow(10, k). Because floor(log10) can itself be off by one near powers of ten, I correct k when m lands below 1 or at or above 10. I also compare each boundary with a small relative tolerance of 1 + 1e-9, because division alone can still miss by an ulp for values like 0.2 or 0.025.

Tests should pin raw steps of exactly 5, 2, 0.2, 20, 25 and 0.025. For each one, check the step, the tick count and the format, including the 2.5 case where k drops by one to give 25. The existing cases (1.8 to 2, 4 to 5, 7 to 10, and the 1e-9 scales) must keep their results.